In the extended dialect, an array element cannot be the first argument of mov, add, sub, mul, div, mod, inc, dec, rnd or rnd2. These commands accept only a plain numeric variable, or for mov and add a string variable. Scripts written for that dialect change array elements directly, so they fail with the "first argument must be a variable" error. Both the interpreter and the script checker should accept an array element wherever these commands take a numeric target. Plain variables must behave exactly as they do now, including the existing integer limits and wrap-around.

Today every one of these commands begins by resolving its first argument to a variable index. The arithmetic template, cmdInc and cmdDec call readNumVarRef, take a reference through numVar, write the new value and then call applyIntLimits. cmdRnd and cmdRnd2 go through setNumVar. mov and add use readVarRef because they also accept string variables. None of these paths knows about array elements, so the parser rejects them with the command's message.

For the numeric-only commands I want one idea of a numeric target: either a variable index or an array place. It needs a reader (readNumTarget, which takes the same error message), a getter and a setter. That lets the arithmetic template, inc, dec, rnd and rnd2 stay as small as they are, with no branching in each. Writing through a reference into numVar does not work for array elements, so the read-modify-write has to become a get followed by a set. The setter has to keep the applyIntLimits behaviour for plain variables; I will check that it does rather than assume it. In the arithmetic template the target value is still read after the right-hand operand, so evaluation order does not change.

mov and add are different because their first argument may be a string variable. Forcing them through the numeric target reader would break that. Instead I check arrayTargetFollows first. If it is true I read the array place, expect a comma and store a number. add keeps the same 64-bit sum followed by wrap that the variable path uses, so overflow wraps the same way. Array elements are numeric only, which matches the checker treating a 'v' array target as non-string.

One edge case: the element's index expression is evaluated once, when the place is read, and is not evaluated again for the get and the set. A script like "inc ?a[%i]" therefore touches one element. How an index outside the array is handled depends on the array helpers, and I still need to look at that. The empty-range rules in rnd and rnd2 stay as they are.

The checker needs the same widening. The registrations for sub, inc, dec, mul, div, mod, rnd and rnd2 move from the '%' pattern to a new 'i' pattern. PatternReader then handles 'i' by noting the alias and calling readNumTarget, and its 'v' case skips over an array place. Separately, the integer parsing inside cmdAtoi moves out into atoiValue at namespace scope so other code can reuse it; probably an expression-level conversion needs it. cmdAtoi itself keeps its behaviour: it skips leading whitespace, reads an optional sign, clamps to the 32-bit range as literals do, and writes only to a plain variable.

Tests should cover each command on an array element: mov, add (including wrap at the int32 bounds), sub, mul, div, mod, inc, dec, and rnd and rnd2 landing within the range. They should check that an index expression with side effects is evaluated only once, that plain variables still respect the configured limits, and that the checker accepts these forms while still rejecting non-variable first arguments. atoi should get regression tests for whitespace, sign and clamping.